In the main form, typing into the depth list (cboLevel) or the grid list (cboGrid) and pressing Return does not reliably keep what was typed. Text that only differs in case from an entry, such as "rows" against "Rows", can get swapped for the entry. Typing a value can also add a new item to the list. The typed text should stay exactly as typed, and the lists should not grow, matching how the original form behaved.

Both combos are editable, and the form constructor sets them up with cboGrid at index 0 and cboLevel's edit text at "1". Qt's default completer on an editable QComboBox completes case-insensitively against the existing items. So a lowercase "rows" ends up as the item's own casing, and the text no longer matches what the user typed. I will set the completer to nullptr on both combos in the frmMain constructor and put a short comment there saying why, because someone could easily put a completer back later. Whether Return inserts a new item depends on each combo's insert policy, probably set in the .ui file. That needs a check: the test expects no new entry after Return.

The test should drive the real key path: show the window and wait for it to be exposed, focus the combo, select all the text in its line edit, type with keyClicks, then press Return. After that it checks that currentText() equals the typed string and that count() has not changed. I will make it data-driven with two rows. The first types "7" into cboLevel and expects 5 items. The second types "rows" into cboGrid and expects 4 items. The second row covers the case problem directly.